When a dictionary is imported, it can pick up a review schedule and a language left behind by an earlier dictionary that had the same name. Those stale files would attach to the wrong words. Also, a file that names its languages, such as KVTML, should keep that language instead of having it guessed from the words.

Today ImportExport::write writes the new .dic and its statuses, then writes the recordings. It never touches the files that sit beside the target under the same base name. If a dictionary with that name existed before, its ".rev" schedule and ".lang" sidecar stay in place and get paired with the new words. So after a successful write I remove both. I get the base by chopping dicSuffix off the target, rather than going through sidecarPath, because I need the schedule file as well as the language file. The removal has to happen after the error return, so a failed write does not throw away the old dictionary's companions.

Next, I turn the word column's header, table.columns.value(word), into a code. A new DictionaryLanguage::fromName accepts a bare code, a locale like "de_DE", or English, native and Russian names. I write the sidecar only when it yields something, so a header like "Word" or a blank one falls back to detection when the dictionary opens. The tests should check fromName on codes, locales, names in the three spellings, "Русский" and an ordinary header. The include path also moves from app/settings.h to config/settings.h.